An employee loan entry can be deleted even after another station has already deleted it since the list was shown. The delete should be refused in that case. Deleting an earlier entry recomputes the running balance of the later ones, and that alone must not block deleting a later entry.

Deleting a loan entry is about to check, under the employee's lock, that the entry still matches what the screen listed. The list will capture a snapshot of each row from the "emprestimos" table for this. The catch is the saldo column. Deleting an earlier entry rewrites saldo on every later entry. So a second station that listed the same entries and then deletes a later one would see saldo differ and be refused, although nothing it showed was really changed. colunasReconstruidas already lists, per table, the columns some other process rebuilds, such as conta_produtor's saldo and tiposeg. The snapshot comparison probably ignores those, so adding "emprestimos" with "saldo" is the natural fix.

Entries are only ever added and deleted, never edited. So the check really comes down to the entry still existing, and that is exactly what it should catch. I could have snapshotted only the key, but the shared map keeps this in line with the other tables. A test should cover three cases. First, list entries, delete an earlier one from another session, then delete a later one from the first session: that delete succeeds. Second, deleting an entry another session already removed is refused with the "changed at another station" message for its date. Third, a refused delete leaves the balances untouched.